The writer tests cannot describe a column whose name in the file differs from the name the engine gives it, such as a name beyond ASCII replaced by "Column_<position>", or a cleaned one. The fake table should be able to carry those file names, so tests can check how such fields are saved and how relationships reach them.

Today the fake engine's `LoadTableDef` finds the table, points `m_table` at it, calls `SetNamedColumns` with the columns and header count, and returns. Every column's file name stays empty. The real reader now keeps the name the file holds in `ColumnNamePart::m_strFileName`, and `LoadedColumnFileName` returns it, so the fake needs a way to fill that field. I am adding a per-table map from column position to file name and applying it after `SetNamedColumns`. A sparse map fits because most columns need no file name, and those keep the empty one, just as a damaged name does in the reader.

I write the name into both `m_vecJet3Columns` and `m_vecJet4Columns`. `LoadedColumnFileName` picks one by generation, and this keeps the fake correct whichever generation a test uses. That assumes `SetNamedColumns` sizes both vectors, which still needs a look. I use `.at()` so that a position outside the column list throws instead of writing past the end.

The writer test built on this should pin down several things:
- `access_name` in `msaccess_columns`, which is probably left NULL where the file name equals the engine's name.
- Relationships written with the file's names (a Greek name, `_eeeee£%`, and a case-differing `a.B[C]`) resolve to the engine's field names.
- Indexes, and the primary key made up for the enforced relationship, name the engine's fields.